The countdown of a timed attempt is wrong whenever the station does not tick once a second. It counts timer ticks, so if the station is held up and ticks are lost, the examinee gets that time back. The form also works out the wall-clock deadline for the journal itself. The remaining time should follow real elapsed time, and changing the system clock during an attempt must not add or remove time. After a restart, the attempt should still end at the deadline it began with, counting the downtime. Time the teacher gives back should move that same deadline.

Today the attempt engine has no notion of a deadline. `Begin` leaves `TimeLeft` as `StartAttempt` set it, and `ClockTick` hands the attempt to `TimerTick`, which probably counts `TimeLeft` down one step per tick. `Continue` takes an optional number of seconds, and `SetTimeLeft` overwrites the counter. The form keeps the wall-clock deadline itself. It adds `TimeLeft` to a begin time for the journal, and on restore and give-back it subtracts the current wall time. So the remaining time is a tick count, and every tick the station misses is time given away.

I want the engine to own the deadline, using a `TimeSource` passed into its constructor. The wall-clock deadline alone will not do, because the examinee or an admin can move the system clock. A monotonic reading alone will not do either, because it starts over after a restart and so cannot be stored in the journal. I keep both. The wall-clock deadline is what the journal stores and what `Continue` and `MoveDeadline` accept. Whenever it is set, I turn it into a monotonic target: the seconds left from the current wall time, clamped to 0 and `INT_MAX`, added to the current monotonic milliseconds. Each tick then counts down against that monotonic target only. A deadline of 0 means no limit. `MoveDeadline` ignores 0 and attempts without a time limit. `Begin` sets the deadline to the wall time now plus `TimeLeft`, which leaves `TimeLeft` unchanged.

On a tick, I round the remaining milliseconds up to whole seconds, so a second that has begun still counts as a whole one, and anything at or below zero is 0. When the attempt is not running or has no time limit, the old `TimerTick` call stays as it is. For the rest I pass the computed seconds as a new argument, so `TimerTick` in the clock code has to accept it and use it in place of its own decrement. That still needs a look. In the form, `BeginJournal` drops its begin-time parameter and reads `Deadline()`. `RestoreAttempt` passes the journal deadline straight to `Continue`, and `OfferLostTimeBack` calls `MoveDeadline`. Tests need a fake clock whose wall and monotonic readings move on their own.

A table test should cover normal one-second ticks, the wall clock set back an hour and then forward a day, an early tick after 300 ms still showing 119, a hold-up of 100 seconds dropping to 19, and a hold-up past the deadline giving 0 and a timeout. The restart test should check that the deadline is the begin wall time plus 120 and that 90 seconds of downtime leaves 30. Between those two checks, the monotonic clock is reset.